The QuorlNR driver still gets its wire behaviour from a generic link setup that it shares with other products. That setup says nothing about which reply markers this device accepts, how its status answers map to identities, or where its records sit in the memory image. The driver should describe those facts itself, the same way its sibling drivers in the line are being moved over. This covers its frame markers, accepted replies, status decoding, what detection does with each status, the image layout including its own extra configuration bits, and the changed-page range. That way the shared engine can drive QuorlNR from data and not from a canned link profile.

Right now QuorlNR's traits carry a `link_config` hook, `make_link`, that returns `link_config(dcommon::hipro_api_32401())`. That is the same generic profile that Kelvade and plain Quorl use. The shared engine is moving to a per-driver description: a `FrameTraits` with sent marker, platform-id markers, mute marker, accepted replies and ordered status patterns, plus `StatusAction`s for Detect, `connected_own`, an `ImageMap` and `changed_pages_last`. So the hook has to go, and I fill in the new fields instead.

For QuorlNR I send marker 80, with platform id 9 picking 86. Mute also uses 80. Accepted replies are 80, 84, 85, 86, 88, 89, 90. The status patterns follow the same order as the others, and 84 and 80 use 15 where the rest use 16. Detect treats status 700 as its own identity under id 16, and 500 as a plain read under id 9. The connected own status is 700. I could share tables with QuorlDP8, which is close, but the markers and the 15/16 values differ. Keeping the tables local to each driver keeps them honest.

The image map mostly follows the line macro `QUORL_LINE_IMAGE_CONFIG(QuorlNR_Config2)`. QuorlNR differs in two ways: it has a noise_reduction field (8) and no fb_notch (-1), and its block field numbers shift by one against QuorlDP8 (matrix_gain 21, mpo_level 22, word0_bit15 23, and so on). Word 31 bit 13 maps to Mic_Expansion. Its own extras live in word 30: VC_Tone_Beep at bit 0, AutoSave at bit 2, and a two-bit VC_Mode at bit 13. All three are packed and read back. changed_pages_last is 12.

A test should build a memory image from a known QuorlNR_Config2 and read it back, checking those three word-30 fields and the block numbering. It should also feed each status pattern through the decode and through Detect, so that 700 and 500 resolve as intended.